The Dovrena page tests spell out the shared dialog panels (information, bank and preset erase, name, rename, about, help, midi) row by row with Dovrena's tag numbers, and list each panel's bitmap and place by hand. The same menu-title helper and container checks are also written out inside single tests. These panels are common across editors, so any change to them means editing several copies that can drift apart. The tests should take the panel layout and the generic checks from one shared definition, keyed by Dovrena's own tag numbers, and should still check where the midi panel sits.

Right now `kDisposition` is one long vector. It holds the main window's rows, the pages' rows and, after a comment about Dovrena's tags, about thirty panel rows. The panel rows use literal tags such as 302, 301, 334, 343 and 337. `PagesAndPanelsAreContainersOfTheirBitmapsBuiltDetached` has a local `Cas` table mixing the four pages (grid, lfo, env, time at 236, 87) with the panels, which are centred (x -1) at y 100, 300 or 150. It checks each container's size and background, checks that its children stay inside its bitmap, and finally checks every frame view against the frame's bounds. `MenusOfTheTimePageAndTheSortMenu` defines its own `titres` lambda.

The panel rows are the same layout for every editor that uses these dialogs. Only the tag numbers differ. So I split the vector. The page-specific part becomes `kDispositionPropre`, and `kDisposition` is built once, through an immediately invoked lambda, by appending the rows from the shared `rangeesPanneaux(DovrenaEdit::kNumeros)`. Passing Dovrena's numbering table keeps the tags correct without hard-coding them here. I still need to confirm that the shared helper produces exactly the rows I am dropping, including the double knobs found by their ring's tag.

For the container test, I keep the four page places locally as `Place` entries and append the shared `kPlacesPanneaux`. The size, background and child-bounds checks move into `verifieConteneur`, and the frame-bounds loop moves into `verifieDansFenetre`. One catch is that an `ASSERT_NE` inside a helper only returns from the helper. The loop would then go on to call `getParentView` on a null container. So I add `if (!c) continue;` after the helper call. The detached/attached check stays here because it depends on Dovrena's parameter 50: the page shown is env, lfo or time by thirds.

The midi panel was in the old table at 8000, centred, y 150. It probably does not fit the shared place list the same way, perhaps because it is built on demand. So I pin its place through the editor instead. `midiX_` must equal half the background width minus half the width of bitmap 8000, and `midiY_` must equal 150. That needs `midiX_` and `midiY_` exposed in the test editor's `using` list. The centring formula should match the old one exactly, with integer halves taken separately.

The menu-title lambda becomes the shared `essai_editeur::Titres`. `Marques` goes into the shared header too, since the dispatch test file has identical local copies, and that file switches to using-declarations. The shared header then needs the string and option-menu includes. While I'm in the shared fixture, I also gather the open/closed checks and the repeated rebuild loop into helpers, so the window tests stop repeating them. I keep the rebuild count of 4 bank submenus and the 100 rounds. One thing to note: the closed check's hit test moves from point 300, 200 to point 10, 10. Both should answer -1 when there is no window.

For tests, the widget-position test should still cover every panel row, now drawn from the shared source. The container test should still fail on a wrong bitmap, size or parent for each page and panel, and should stop cleanly on a missing container. The midi position is checked explicitly, and every frame view must stay within the frame. The menu test's expected titles and current indices stay as they are.